When the program restarts after a crash and offers to recover unsaved changes, the question gives only the scheme's file name. Two schemes with the same name in different folders look identical, so the user cannot tell which one they are recovering. If a scheme was named on the command line, the question does not say that answering Yes replaces opening it. If the original folder has since been deleted, nothing warns that the recovered scheme cannot go back there. The question should give the full path, say what recovering replaces, and warn when the folder is gone.

Today `recoveryQuestion` builds the target from `QFileInfo(originalPath).fileName()`, so only the bare name reaches the user. `offerRecovery` takes only the recovery folder, so it cannot know that the user launched the program with a scheme to open. Whatever the answer, the question reads as if nothing else is at stake. A record with a relative path, or a path whose folder has vanished, is offered the same way as a normal one, and the user gets no hint that Save will have to ask where to write.

I show the whole path through `QDir::toNativeSeparators`, so Windows users see backslashes. I give `offerRecovery` a `namedScheme` parameter and pass an "instead" path to `recoveryQuestion`. The wording switches to "Recover them instead of opening …" only when the recovered file differs from the named one. I compare against `QDir::cleanPath(file.originalPath)` so that a record of the very file named gets the ordinary question. That relies on the caller passing `namedScheme` already cleaned and absolute, which I still need to check at the call site. For the missing-folder warning I reuse a `folderExists` helper from `toolkit/SchemePath.h` rather than testing with `QDir` inline. The same rule probably decides elsewhere whether the recovered document keeps its name, and one definition keeps the question and the behaviour in step.

Edge cases include a new unsaved scheme with an empty path. It keeps "a new scheme" and skips the folder check, because the check is guarded by `!originalPath.isEmpty()`. An older record that stores only a relative name like "plan.grvlk" should count as having no folder and get the warning. The document side still needs a look: `recoverModel` or its caller must leave the scheme unnamed when the folder is gone, so that Save really asks for a name.

Tests should cover each case: an absolute path in a folder that exists, a bare older-style name, a deleted folder, the same file named on the command line, and a different file named. Each should check both the text of the question and where Save ends up writing, with an empty target meaning Save asked for a name. The existing start-up test's expectation also changes, from the quoted file name to the quoted full path.